At start-up the agent reads its identity, soul, memory and user-profile files. When one of them is corrupt, has a bad entry or cannot be read, the agent still carries on and later saves whatever it managed to read over the original file. That silently destroys the rest of the user's data. An oversized file is also read in full. A file that did not load completely should never be overwritten. A damaged file should be preserved aside so a fresh one can start, and each case should be reported clearly.

Today `read_regular_file` only distinguishes Missing, Failed and Read, and the loaders just return false on anything else. `MemoryStore::load` clears `entries_` and then stops at the first entry `read_entry` rejects, leaving a partial set. `UserProfile::load` keeps whatever members it assigned before a wrong type. `load_knowledge` ignores those results. It then calls `record_interaction`, `rebuild_from_memory` and `profile_.save`, so a truncated view is written back over the real file. Nothing bounds the size of what gets slurped in either.

I want one small record of how a load went, returned alongside the boolean, plus one shared place that decides what to do about it. There are two kinds of failure. A file that could not be read at all, or is too large, is untouchable: we must not write it. A file whose content is malformed is damaged: moving it aside via `move_aside_unreadable` preserves it and lets a new file start. If the move fails, it falls back to never writing. Either way the decision logs a warning and hands back a may-write flag. Putting this in the shared helpers keeps the four loaders consistent instead of each improvising. The size check runs before opening the file. If `file_size` itself errors, the check is skipped and the read proceeds as before.

The header probably needs the new `FileRead` value, the size constant, and `complete()`. `MemoryStore` needs a way to refuse `save()` when it is not persistent. Tests should cover several cases. A malformed memory file gets moved aside. A partially bad array reports the skipped count. An unreadable or oversized file stays byte-identical, and no save happens afterwards.